Some DICOM files still cannot be viewed in the image page. 32-bit dose grids such as rtdose.dcm and 16-bit colour RLE are refused outright. Compressed colour files such as SC_jpeg_no_color_transform.dcm and GDCMJ2K_TextGBR.dcm are shown wrongly or never finish decoding, and extended JPEG (JPGExtended.dcm) is not handled properly either. The page should hand such pixel data to the host application and show the frames it decodes, with all frames reachable through the frame buttons. If the host cannot decode a file, the load should end with a clear reason instead of hanging. This matters because these are ordinary clinical files.

Today the page relies on the loader in the web view for every transfer syntax. The unshown-files suite treats rtdose.dcm ("32-bit pixel data") and SC_rgb_rle_16bit.dcm ("16-bit colour RLE") as files that are reported without an image. The real-files suite claims that JPGExtended.dcm and SC_rgb_jpeg_dcmtk.dcm render. For SC_jpeg_no_color_transform.dcm, the existing time-out test records that the decoder never settles and the page only gives up after its time-out. So there is a class of pixel data the in-page loader refuses, draws wrongly, or never finishes.

Rather than patch each codec inside the page, I route these cases to the host. The page posts a "decodePixels" message whose content is the reason it cannot decode: "32-bit pixel data", "colour deeper than 8 bits", "compressed colour", or "extended JPEG". The host runs its decoder program through decoderprocess::decode, giving it the file, an output path for KDVAX_PIXELS.bin and a 20000 ms limit. It then calls hostPixels with the JSON description the program prints. Host-decoded frames get image ids of the form kesthost:frame:…, so multi-frame navigation works through cornerstone as usual. I keep this generic instead of adding a JavaScript codec per format, because the host decoder already covers these syntaxes and one request/answer path is easier to test.

The edge cases are in the answer path. An error answer like {"error": "..."} must end the load with one imageChanged, largeur 0, and an imageError that contains both the page's own reason and the host's message. A late or repeated answer must then be ignored, so the page needs a guard so that only the first answer settles the load. The case where no host answers remains covered by the time-out test. Its comment now says the host never answers, since there is no host in that harness.

Other tests must move to match. rtdose.dcm and SC_rgb_rle_16bit.dcm leave the unshown suite. JPGExtended.dcm leaves the real-files list, and the comment there drops "JPEG". SC_rgb_jpeg_dcmtk.dcm is replaced by SC_rgb_rle.dcm, which keeps a colour file the loader handles itself without going through compressed colour. The test needs KEST_DECODER_PATH defined by the build, and it needs the decoder process header. Both still need checking in the build files. The page-side hostPixels handler and the decodePixels post live in the page script, which I change alongside.

In the harness, answerWith builds a JSON string literal by serialising a one-element QJsonArray and stripping the brackets. This quotes the description safely for view.run. requestDecoding copies the file into the working folder, loads the KDVAX_MONO page and waits for decodePixels.

The parameterised test should pin down several things. The request carries the expected reason. After the real decoder answers, the page reports the width and height that dcmdump gives for 0028,0011 and 0028,0010. totalFrames matches, which is 15 for rtdose. There are no image errors, and the canvas has more than two colours. For multi-frame files, pressing FrameNext must show the image id kesthost:1:1. The failure test pins down the combined error text and the single imageChanged after a second answer.